Two things go wrong when an assistant works with issues through the MCP tools. Reading an issue's activities fails, because the tracker refuses an activities request that names no categories. The tool should ask for the same categories that `vel issue history` uses by default. Also, dates set through the tools, such as a start date, can appear one day early for users west of UTC. A date like 2026-02-02 should show as 2026-02-02 in any timezone, including UTC−8.

Right now the activity read the MCP tool makes passes `$top` and `$skip` but probably no `categories`, and the real tracker rejects that. The history command already has a sensible default set, `kDefaultCategories`, but it is private to that command. I'd rather move it into the client api layer as a shared list than copy it into the tool, so the CLI and MCP paths can't drift apart. The history command then falls back to the shared list when no categories are given. Categories outside the list, such as VCS changes, stop coming back, which is what the history view already does.

The date problem comes from sending midnight UTC. 2026-02-02 goes out as 1'769'990'400'000, and a viewer at UTC−8 sees 2026-02-01. Sending 12:00 UTC of the day (1'770'033'600'000) keeps the calendar day the same for offsets of under twelve hours either way. That is simpler than trying to guess the viewer's timezone. The schedule tests in the issue tool suite need their expected epoch values moved forward by twelve hours too.

On the test side, the fixture should describe date fields the way the tracker really reports them: a `SimpleProjectCustomField` whose field type is date, built with `TrackerState::project_field`, instead of a hand-written `DateProjectCustomField`. The test should pin down the exact categories string on the single activities request, the stored noon value, and, through `date_shown` at −8·60 minutes, that the day shown is still 2026-02-02.